Screen readers get little from the triangle canvas. When the user moves the cursor, the canvas's own accessible name changes to something like "line 3, column 2: 17". The canvas is not shown as a table, though. There are no cells a reader can navigate, and no focus event for the cell that now has focus. Assistive tools that follow focus or browse tables therefore miss the movement, and the triangle cannot be read as a grid.

Wanted: the canvas shows up to assistive technology as a table of cells. The cell under the cursor should receive and announce focus as the user moves, so a screen reader can follow along cell by cell and read each cell's value.

Today `SetFocusedCell` moves `focus_`, scrolls the cell into view and calls `setAccessibleName` with `CellAccessibleText` (for example "line 3, column 2: 17"). It relies on the bridge noticing the name change. That is a weak signal: the canvas is a single opaque object to assistive tools, with no table or cell children, so nothing can receive focus below the widget itself. The fix is to give the canvas a table-shaped accessible interface and fire a real focus event on the cell that has focus.

The interface itself belongs in its own header and source, with `InstallTriangleAccessibility` registering a factory. I call it at the top of the constructor, before anything can query and cache an interface for the canvas. A cell inside a table needs only its value, since the table already supplies its row and column. So I add `CellValueText` next to `CellAccessibleText`, returning "17" or "blank", and the cell interface can use it. I keep the `setAccessibleName` call, because tools that only watch the widget still benefit from it.

`AnnounceFocus` returns early when accessibility is inactive, which avoids building interfaces for nothing. It also returns early when the canvas lacks keyboard focus, because a focus event from an unfocused widget would pull the reader away from where the user is. It queries the canvas's interface, checks that it really has a `tableInterface()` in case the factory was not installed, and asks `cellAt` for the focused line and column. It sends `QAccessible::Focus` only if a cell comes back. The conversion from `focus_` to int is where row and column numbering must match the table interface; whether the table counts from zero still needs a check. Tests should pin down that the canvas's interface is a table, that the value text for a cell is "17" or "blank", and that moving the cursor while focused emits one focus event on the right cell.